The polynomial-fit design matrix builder is still a hot spot when fits use distinct abscissae per column, because it builds a fresh matrix for every fit. It should run faster while producing exactly the same matrix values as now, NaN handling included.

Today PolyfitDesignMatrix walks column by column, and for every cell it reloads x[i], redoes the NaN test, and branches on j. Columns 0 and 1 already skip powf when the value is a number, since they are just 1 and x. The cost that remains is the per-cell reload, NaN check and branching, plus a column-outer loop that visits every row once per column. I want to flip the loops so the outer loop runs over rows. Each x[i] is then read and NaN-tested once. The first up-to-two columns get filled directly, and the rest of the row goes to PowerOf.

I keep the rule that any NaN, signalling ones included, goes through PowerOf for every column, including powers 0 and 1. That is why j begins at 0 and the shortcut only runs when value == value. The bound j < cols && j < 2 covers order 0, where there is a single column. A test should compare the matrix against direct PowerOf at orders 0, 1 and higher, with both quiet and signalling NaN inputs.